The database-check tests keep their own copy of the fake SQL Server catalog: how the server lists stored and computed columns, keys, defaults and checks, foreign keys, triggers, indexes and procedure texts. The installer code already has a catalog that describes the same dispensary schema. With two copies, a fix to how the catalog is modelled has to be made twice, and the tests may quietly check against a different model than the rest of the project uses. The tests should describe the catalog through the installer's shared model, and behave exactly as they do now.

Today the test file defines `KatalogVydejny`, built on the `TplgTabulkyDatabaze` that the test derives from the dispensary definitions. It produces every catalog answer itself. `Kusy` cuts a text into 4000-character rows, each read as two 2000-character halves ending in "|". `Radek` derives the type name, the identity flag, nullability, precision and scale from `GplgDefTypu` and the attribute. A hard-coded `std::map` turns the plug-in's default and check expressions into the server's spelling, and `ADD_FAILURE` fires when an expression has no entry. The rest filters constraints by kind for keys, foreign keys and indexes, and numbers triggers and procedures from 101 and 201.

The installer's `katalog_instalace::Katalog` in `installer/plgInstalaceKatalog.h` already models the same answers, including `Kusy`, an `Omezeni` filter and a procedure answer that numbers from 201. It cannot serve the test yet for two reasons. Its per-query methods, `Sloupce(bool)`, `Klice`, `DefaultyAChecky` and the others, sit behind `private:`. And `Procedury()` reads only the schema's own procedures, while two tests need to give it a chosen list of texts: `TextyProcedur()`, and the single longest text in `ProceduraDelsiNezRadekKataloguSeSlozi`.

So in the shared class I move the access boundary down so the query answers become public, and only the `Omezeni` helper stays private. I split `Procedury` into a static overload that takes a vector of texts, and keep the member version as a thin wrapper that collects `p->Text` from `schema_.Procedury` and calls it. That keeps one piece of code for row splitting and id numbering, instead of the test repeating it. I could instead leave the shared class alone and keep the test's copy as a reference model. But that is the duplication I want gone, and a second model only proves that two hand-written fakes agree.

In the test, the `katalog` member becomes a `katalog_instalace::Katalog` built from `Vydejna()`, so it no longer takes `tabulky`. `VytvoreneTabulky` calls `Sloupce(false)` and `Sloupce(true)` where it used to call `UlozeneSloupce` and `PocitaneSloupce`. The procedure answers use the static `Katalog::Procedury`. `<map>` is no longer needed, and I include the catalog header instead. The foreign-key query in `VytvoreneTabulky` still returns a one-column empty answer that the test builds itself, so that stays as it is.

The risky part is equivalence. The old fake's table of server spellings, for example "((0))" for "0" and "(getdate())" for "GETDATE()", and its precision rule, where `taTime` has no length and 10 is the fallback when the type has no precision, were what the checker compared against. I still need to confirm that the shared `Sloupce` and `DefaultyAChecky` produce the same values for every column and expression in the dispensary schema. If they differ, the "up-to-date database issues no command" test would start to see spurious differences. I also need to check how the shared class orders its tables, since the trigger and procedure ids depend on iteration order. And because the shared class is built from the definitions and not from the already computed `tabulky`, it probably builds its own table set with the same `Where` filter. That also needs a look.

The existing tests pin the behaviour. `AktualniDatabazeNedaZadnyPrikazAKatalogCteJednouNaDruh` must still see no commands and read each kind of catalog answer only once. `ProceduraDelsiNezRadekKataloguSeSlozi` asserts that its text is longer than 4000 characters, and it must still read that text back intact through the static overload. That test exercises the split across several rows.